Several benchmark and test programs each carry their own copy of the same code for writing an audio buffer to a 16-bit stereo WAV file. That duplication is easy to let drift and makes each program noisier than it needs to be. They should all share one tested way of writing audio files.

In this benchmark, writeStem fills a stereo buffer and then writes it out itself. It opens an output stream, creates a juce::WavAudioFormat writer at sampleRate with 2 channels and 16 bits, and releases the stream to the writer. Then it calls writeFromAudioSampleBuffer over all frames. It returns false if the stream or the writer cannot be created. A sibling benchmark has a near-identical writeSong, and the tests already include a support/AudioFileWriter.h helper. So I will call writeAudioFile(file, wav, audio, sampleRate) instead of maintaining another copy.

Keeping a local helper per file would preserve the drift I want to remove. Before I rely on the shared helper, I need to check that it keeps 2 channels and 16 bits and writes the whole buffer. I also need to check that it still returns false on the same failures, since callers print an error and stop on that. The other benchmark's writeSong goes the same way. A test should confirm that the written file reads back with the expected sample rate, channel count and length.